The band fill of the contour plot splits every triangle level by level, and each level copies the whole leftover piece. With many triangles and up to 21 levels, that copying adds avoidable work to a hot path. The output polygons, bands and their order must stay exactly as they are now.

In _cltria I build the triangle into a Pezzo called resto. For each level from prima up to but not including ultima, Dividi splits it into the part below the level (sotto, written out as band k) and the part above (sopra). Then resto = sopra copies sopra back into resto. Pezzo probably holds its points in growable storage, so that assignment probably copies every point on each level of each triangle. The part above is only needed as the input to the next level, so I can keep two Pezzo buffers and swap pointers to them instead. After the loop, resto points at whichever buffer holds the last piece, and I write that piece as band ultima.

Dividi always gets two different buffers as input and output, so nothing aliases. Dividi already had to cope with sotto and sopra being reused across levels, so it probably clears its outputs, but I will still check that it does. If the loop does not run at all, resto still points at the triangle itself. A test should confirm that triangles crossing many levels, or none, give the same polygons, bands and order as before.